The Python bindings for static (zero-frequency) solutions return only displacements, for the moment-tensor elements or for the forces. Users who want static strain or rotation at receivers have to difference displacements themselves, which is error-prone and wastes the gradient machinery the library already has. I want the static path to be able to return strain (six components) or rotation (three components) per receiver and element, with the same layer and receiver validation and the same xl/kmax sampling choice as the displacement call. It should also report back the sampling that was used.

Right now `statics` does everything inline. It validates the layers array, which must be (n, 4) or (n, 6). It builds the static model and receivers and checks that xl and kmax, when given, are positive. Then, with the GIL released, it picks sampling: `choose_static_sampling` runs when either value is missing, then dk is overridden from xl and kmax from kmax. Finally it calls `static_displacements` or `static_force_displacements` and returns the array together with xl and kmax. Nothing on the Python side exposes displacement gradients for the static case, although the library has `static_gradients` and `static_force_gradients`, plus `gradient_quantity` for turning a gradient into a quantity.

I want a second entry point that computes strain or rotation. Copying the validation and sampling logic would put the same rules in two places that could drift apart. So I'll pull the input checking out into `static_inputs`, which returns the model and receivers in a small struct. I'll also pull the sampling choice into `static_sampling`, and `statics` will keep its current behaviour while using both helpers. The sampling helper is called inside the GIL-released block, as the original code was. A `std::invalid_argument` from `choose_static_sampling` should still become a ValueError; I'm keeping that comment in place.

For the new `static_quantity`, I'll take a `quantity` string and map it to `lg::kStrain` or `lg::kRotation`. Anything else raises a ValueError that quotes the bad value. The check comes after validating the inputs, which is fine because the mapping only binds a reference and nothing uses it before the check. Inside the GIL-released block I compute the sampling and then either the force gradients (`lg::kForceCount` elements) or the moment-tensor gradients (`kElements`).

The output is a [receiver, element, n] array, where n is `q.count()`. For each gradient I convert the nine real entries into the complex `lg::Gradient` with `lg::cx`. Then I call `gradient_quantity` into a six-slot buffer, large enough for strain, and keep only the real parts, since the static field is real. Going through the complex gradient routine reuses the same strain and rotation definitions as the spectral path, so the component order and sign conventions match it. Writing separate real-valued formulas would risk disagreeing with it. The return value mirrors `statics`: the array, then 2π/dk as xl, then kmax. Because of that, when the sampling was chosen automatically, the caller sees what was used.

Edge cases: passing only one of xl and kmax still triggers the automatic choice, with the given value overriding its half. Receivers and layers get the same validation as before, because the shared helper raises identical errors. An empty receiver set would probably produce a zero-length first axis, but that depends on what the validation allows. I'll register the function in the module with named arguments and a docstring that points to `layergreen.statics`. The Python wrapper layer probably needs a matching public function and documentation; that still needs a look.

Tests should check that strain and rotation come back with the right shapes, (receivers, elements, 6) and (receivers, elements, 3), for both force and moment-tensor elements. Where xl and kmax are given, the returned values should match them. The strain should agree with a finite-difference estimate from `statics` displacements at nearby receivers, and a rigid-body-free case should have symmetric strain. An invalid quantity string should raise ValueError. `statics` output should be unchanged by the refactor.